At low stage quality, with anti-aliasing off, a pixel whose centre lies exactly on a shape edge is given to the wrong side. The player gives it to the area right of or below the edge, but here it goes to the area left or above. Filled regions therefore shift by one pixel up and left. Low-quality output should match the player pixel for pixel on these ties.

In drawShape, fills drawn one at a time use p.setWorldTransform(s.toSurface(world)), and wide strokes are filled as outlines through p.fillPath(outlineOf(stroke, pen), brush). With anti-aliasing off, the rasterizer's tie rule sends an edge that passes through a pixel centre to the upper/left side. The player does the opposite. I don't want to move the geometry in twips. Instead I'll wrap the surface transform in a helper, aliasedFill. When quality is StageQuality::Low it post-multiplies a translate of -1/32 pixel in x and y. At other qualities it returns the transform unchanged. This breaks the tie the player's way, and the nudge is small enough not to move any edge that isn't on a centre.

The wide-stroke branch also fills an area, so it gets the nudged transform. I then restore the plain transform after it, because hairline strokes that use strokePath should keep the current placement. The fillTogether path needs no such treatment, because together is false at StageQuality::Low. A test should place squares whose edges fall at 10 and 1010 twips, which are the centres of pixels 0 and 50. At Low quality it should check that pixel 50 belongs to the right-hand and lower shapes, and that pixel 49 still belongs to the first square.